The update code still carries a helper that turns each update stage into a short text name, along with its header declaration. It is probably no longer used anywhere. Dead code like this misleads readers of the progress interface, so it should go, leaving behaviour unchanged.

UpdateStageName maps each EUpdateStage value (Upload, WriteWait, Erase, Program, Select) to a lowercase string such as "write-wait". It falls back to "unknown" for anything outside the enum. Its declaration sits right after the enum in the header, just above the progress port. If nothing calls it anymore, it is just surface area. It suggests the stages have canonical text names that someone depends on, and every new stage would need a matching case here for no reason. I am deleting both the definition and the declaration rather than keeping it "just in case". A half-used mapping tends to drift out of sync with the enum.

Before deleting, I still need to search the whole project, including tests, logging and any UI or reporting code. I want to confirm that nothing references UpdateStageName or relies on those exact strings. If a test asserted on them, that test goes too. The check that matters is simply that everything builds and links cleanly without the symbol. The update procedure and its progress reporting should behave exactly as before.